After the shell refuses a top-level load, for example handing an outside URL to the system, the page can still request that same URL for itself with fetch. Deciding whether such a request is a new navigation or just a subresource of the page currently depends on the UI process remembering navigations the engine started in any frame. That can misjudge the request, so a page's own fetch of the refused URL may be asked about or handed out as if the user had navigated. A page's fetch of a refused URL should never be treated as a navigation, and a real new navigation to it must still be asked about every time. Per-page state should also not outlive the page.

Today `classify_request` in the web extension returns one of three values. A request whose URL matches the page's URI but was refused earlier gets `top_level_unless_subresource`. That sets `FLAG_UNLESS_SUBRESOURCE` in the gate message, and the UI process settles the question: `top_level_request` checks `started_navigations_`, a deque of up to 32 URLs filled from navigation-action policy decisions. If the URL is not there, the request proceeds unasked.

The weak point is that list. Navigation actions fire for child frames too and do not say which frame they belong to. An entry leaves the list when the gate sees a request for that URL, or when more than 32 newer ones push it out. So a stale entry left by some other frame's navigation can turn a page's own fetch of the refused URL into an asked navigation, and the shell may then hand it out. Matching events across two processes by URL alone is fragile, and I would rather decide inside the extension, where the request itself is in hand.

The request tells me enough. The engine gives every document request an Accept header that starts with "text/html,". A page can put that header on a fetch, and then the fetch is only asked about, which costs nothing but a prompt. A page cannot strip that header from a real navigation. So when the page's URI still names the refused URL, I treat an unmarked request as a navigation only if its Accept starts with that prefix. That turns the function back into a yes/no check, `may_be_top_level_document`.

Requests with no HTTP method or no header map come from custom schemes, and I cannot tell them apart. Those must be asked about rather than let through. This changes behaviour for the bridge's protocol URL: a page's POST to a refused command URL is now asked about again instead of passing silently. The end-to-end step that expected it to go through with one trace has to go. I keep the checks that nothing is handed out and that a new navigation is asked again and refused. Requests carrying Sec-Fetch-Dest still decide on "document", and the redirect path still compares the redirected URL with the page URI and the last top-level request, as before.

Once the flag is gone, the gate protocol keeps only the redirect bit. So `navigation_message` can take a bool, `Message` loses `unless_subresource`, and the header comment has to be updated. On the UI side, `top_level_request` drops its second parameter, `started_navigations_` and its constant go away, and `on_decide_policy` no longer needs to look at the decision at all. While I am here, `top_level_requests` and `refused_requests` are keyed by page id and never cleared when a page dies. A weak ref on the page that erases both entries and frees the stored id fixes that.

The test should work from the plain-http app page, where HTTP headers exist. It navigates to an outside URL and waits for it to be handed out once. It then fetches the same URL with no-cors and waits for the outside host to see the request. At that point the launch count must be unchanged and the navigation-request trace for that URL must still be 1. A second `location.href` to the URL must be asked about again: two traces and another launch, with the page still on the plain app URL.